With many monitors, the program can run out of file descriptors. Each running check holds a socket, and the default soft open-file limit is often far below what the system allows. At startup the program should use the most descriptors it is allowed and log how many that is.

Today the startup code only decides whether a splash is wanted and whether to go offscreen. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Every check holds a socket, so a large project reaches that soft limit long before the hard limit. I'll add a static function that reads the limit with getrlimit and, when the soft limit is below the hard limit, sets it to the hard limit. It returns the soft limit in force afterwards, so the caller can log it. The check-load limiter probably sizes itself from the soft limit too, which makes raising it early worthwhile.

If getrlimit fails, I return -1. If setrlimit fails, I keep the old value and report it. RLIM_INFINITY, or a value too big for a long, reads as LONG_MAX. The caller clamps it to INT_MAX for the %d log line. The test first lowers the soft limit to half the hard limit, restores the limit once it has read the new one, and then asserts both the new soft limit and the return value equal the hard limit. It skips when the hard limit is infinite or below 64.